The height that a long direction name's row needs in a narrow column A is worked out only inside FitDirectionColumn, and it is written straight into the sheet. Nothing else can ask for it, so it can't be tested alone or reused. The height should be computable on its own for a name and a column width, returning zero when one line is enough, and the sheet fitting should behave exactly as it does now.

Right now FitDirectionColumn goes through names.overLimit. For each name it calls platform::BoldSansLines with kDirectionFontSize and TextPointsOfWidth(width). It skips the row when fewer than 2 lines come back, and otherwise sets the row's RowHeight to lines * kLinePoints + kLinesSpare. That arithmetic sits inside the loop that writes to the sheet, so the only way to check it is through a live worksheet. I'll lift it into a free function, DirectionRowHeight(name, width), placed next to DirectionWidth and declared in the header with a comment. It returns the height in points, or 0 when the row's own height already holds one line. The loop then skips on 0 and writes whatever comes back.

I'm using 0 as the "no change" marker rather than an optional or a bool plus an out-parameter, because DirectionWidth already returns a plain double. A real height is never 0 when there are at least 2 lines, so nothing gets confused. The comparison must stay lines < 2 so that single-line names keep their default height. A test should check that a short name gives 0 and that a long name in a narrow width gives lines * kLinePoints + kLinesSpare.